The lazily loaded shell32 and comctl32 functions are each wrapped in a hand-written free function that repeats the system signature. Every new entry point means writing and maintaining another wrapper. Callers should instead reach each DLL's functions through a single accessor, under the functions' own names.

Today the lazy header declares free wrappers such as lazy::InitCommonControlsEx, SetWindowSubclass and LoadIconWithScaleDown. Behind them, a private Shell32 struct holds pointers under renamed members like getKnownFolderPath and notifyIcon, filled by loadSystemLibrary and entryPoint. Each wrapper restates a signature the Windows headers already give. I am exposing a Shell32 and a Comctl32 struct whose members, all but LoadIconWithScaleDown, are typed with decltype of the real function, and all of which carry the functions' exact names. They come from shell32() and comctl32(), and a SystemLibrary helper does the loading. This call site then becomes lazy::comctl32().InitCommonControlsEx.

All entry points of a DLL are resolved together, so once SetWindowSubclass has worked, the other subclass functions cannot fail in destructors or window procedures. LoadIconWithScaleDown used to return E_NOTIMPL on pre-v6 common controls. It is now a null member, so every caller of it needs a look to add a null check. Every other caller of the old free functions also has to move to the accessor form. A test should confirm that a missing DLL still throws "File not found: comctl32" and that a missing entry point still throws "Can't find DLL entry point".